Several test files each define their own recording desktop shell: a small IDesktopShell that collects every opened path or URL. These copies differ in what OpenDocument returns. I want one shared fake shell that all tests use, with the choice of success or failure per test. Then the tests stop drifting apart.

Right now the hyperlink tests have CRecordingShell and the channel-entry tests have CShell. Both push every path into a public opened vector and return true. The billing report tests have their own CFakeShell, which returns false so they can check that nothing is reported when the desktop can't open the file. The main bar test reads world->shell.opened, so the world fixture probably carries yet another copy. I'll move one CFakeShell into the shared support fakes header, in the test namespace. It records calls and returns them through Opened(). A public opens flag decides what OpenDocument returns, with true as the default. The billing fixture sets shell.opens = false in its constructor.

The other way would be two fakes, one that succeeds and one that fails. A flag is simpler. It also lets a single test switch the behaviour partway through if that's ever needed.

Every test that read opened directly now calls Opened(). That includes this main bar check, which asserts exactly one opened entry beginning with "http" after the Chat command. I still need to check that the world fixture's shell member is now the shared fake. Test behaviour should stay the same, including the unwritable billing report, which still shows one attempted open.